When a recorder's clock offset is set in a case, the player only redraws the picture on show. The Find window still lists bookmarks and motion events at their raw recorded times, and the bookmark editor shows and takes recorded times too. Clearing the offset again leaves the calendar and time bar on the corrected day.

Every view should follow the clock on show, both when an offset is set and when it is reset to none, and the picture on show should stay the same. Otherwise an examiner sees two different times for the same moment.

Today SetClockOffset and FollowCaseRecorders do the same three things. They store the offset, push it to the view through SetClockOffsetMs, and call ShowCurrentAgain only when the player is not in mosaic and not running. The calendar's day mask, the time bar, the marks, the strip, a case mosaic and the Find window are all left on the old clock. The Find window's fill functions print e.tStart and b.tStart raw. EditBookmark round-trips recorded microseconds without any correction.

I'll fold both offset paths into one routine that redraws everything on the new clock. For a single picture, it shows the channel again at the frame's time and returns to the same frame index. It rebuilds a case mosaic or a plain mosaic. With no picture, it recomputes the day mask. It then refreshes marks and the strip, and tells the Find window its events and bookmarks changed. The Find host needs a way to report the shown clock, with no offset by default. The editor should display corrected times and store recorded ones, keeping the original microseconds when a field is left untouched.

The existing test already covers the corrected calendar and time bar. I'll extend it in two steps. First, the Find window should list the bookmark at 2024-05-15 00:00:16. After resetting the offset to 0, CurrentMicros should be unchanged, the day mask should be back on the 14th, the time bar should read 10:00:17, and the Find entry should read 2024-05-14 10:00:16.